The "hidden window" state used when launching Ghostscript is defined twice: once as a local constant in the Ghostscript run code and once privately in the process command runner. Both must agree on the same value, but nothing ties them together. There should be one shared definition that every caller of RunCommandAndWait uses, so they cannot drift apart.

Right now GhostscriptRuns keeps its own Hidden constant, set to 0, in an anonymous namespace. It passes this as the window state to m_runner.RunCommandAndWait in both ask and run. Separately, the runner's implementation file has its own HiddenWindow constant, also 0 and commented as SW_HIDE, tucked in an anonymous namespace. The two match only by coincidence of copying. A caller that needs to hide the window can't reach the runner's name, so it invents its own.

I'll make HiddenWindow the single definition and put it where callers can see it, probably next to the runner's declaration in the quillmer namespace. Then I'll delete both private copies and have ask and run pass HiddenWindow. The value stays 0, so Ghostscript still runs hidden with NoTimeLimit and HighPriority, and nothing changes at runtime. I'm not renaming the runner's constant to Hidden because HiddenWindow is the more descriptive name and the runner already uses it internally. Anything else in the runner file that used the private constant will now pick up the shared one. Other callers that pass a bare 0 for the window state still need a look. A test with a fake runner should confirm that both ask and run still pass window state 0 along with the same wait and creation flags.